The GUI tests need to check that File > Open and Quit, requested while a page is playing, are held back until the play ends. Today "playing" only comes from real audio playback on the phrases or words pages. A test cannot reach that state without sound hardware, so the deferral goes untested. The tests need some way to make the shell believe a play is running.

Right now pages_playing() simply asks phrases_page_playing() and words_page_playing(). Every deferral path depends on that answer: remembering a pending Open or Quit, and replaying it from an idle after shell_play_finished(). Under xvfb in CI nothing actually plays, so that branch never runs. I could stub the page functions or fake an audio backend, but each page owns its own playback state, and that is more work and more reach than the tests need. A single flag in ShellState that pages_playing() ORs in first keeps the seam inside the shell. It touches only the one decision that matters.

The flag has to be cleared in shell_destroy_for_tests(), next to pending and pending_source. Otherwise a test that forgets to turn it off would leak "playing" into the next test's fresh shell. The header comment should say plainly that this is for tests. A test should set the flag, trigger Open or Quit, and check that nothing happens. It should then clear the flag, call shell_play_finished(), and see the request run. It should also check that a Quit outranks an Open.